The command-line tool echoes whatever it is given straight to the terminal. File names, arguments and quoted input lines can carry escape sequences or broken bytes, and these garble or reconfigure the user's terminal when they appear in an error. Reading has no upper bound, so `-` fed from an endless pipe or a name like /dev/zero runs until memory is gone. Naming a FIFO, device or symbolic link as the output misbehaves.

The wanted behaviour is:
- Messages show control characters and non-UTF-8 bytes visibly, as escapes.
- Oversized input is refused with one clear line.
- Bytes dropped while decoding are reported to the user.
- Output goes wherever the user actually pointed it.

Right now `Fail` and `UsageError` stream `message` to `std::cerr` verbatim. `ReadInputFile` slurps `std::cin` through `istreambuf_iterator` with no limit when the path is "-", and otherwise defers to `TryReadWholeFile`. `WriteOutput` hands any real path to `WriteFileAtomic`, which renames a temp file over the target. That rename replaces a symlink itself rather than its target, and it cannot work for a FIFO or device. The platform layer now offers `TryReadAll` with a `ReadFailure` out-parameter, a `kMaxReadBytes` bound and `WriteOutputFile`, so this file mostly has to use them and add the text sanitising.

For sanitising I want a `PrintableText` that keeps well-formed UTF-8 and shows everything else as `\xNN` with uppercase hex. Rather than write a decoder, I find the length of the character at a position by asking the existing `IsValidUtf8` about the 2-, 3- and 4-byte prefixes. The first one that validates is the character, and if none does the lead byte gets escaped alone. This probably inherits the validator's handling of overlongs and surrogates, which still needs a look. ASCII below 0x20 and 0x7F count as control characters. C1 controls are two-byte sequences with lead 0xC2 and a second byte below 0xA0, so those are escaped too. A sequence truncated at the end of the string works out naturally, since `substr` clamps and every prefix fails. `Fail`, `UsageError` and the new dropped-bytes warning all route user-supplied text through it.

`QuotedLine` is for echoing a line of input. If the text fits in `maxBytes` it is just sanitised. Otherwise I advance whole characters, treating an unprintable byte as length one, and stop before the first one that would cross `maxBytes`, then append "...". The bound counts source bytes, so the printed form can be longer once bytes expand to four characters each. I accept that.

For reading, stdin moves from `std::cin` to `TryReadAll(STDIN_FILENO, ...)`, so the same limit applies to a pipe and to a file. Nothing else should have read from `cin` first, which I should confirm. A too-large input has to be told apart from an unreadable one, because callers turn `nullopt` into "cannot read" and that would mislead. So I throw `InputTooLarge` with a message that names the file, or "standard input" for "-", and gives the limit in MiB from `kMaxReadBytes >> 20`. `main` must catch it and print it as one line, which is still to be wired up. The `<iterator>` include goes, and `<unistd.h>` and `<algorithm>` come in.

`WarnDroppedBytes` prints only when `droppedBytes` is nonzero. It says whether the text was read as GBK or UTF-8 and how many bytes were lost. The callers that convert input still need to call it. `WriteOutput` keeps its stdout path unchanged and calls `WriteOutputFile` for everything else.

Tests should cover the following:
- Escape, DEL, `\xC2\x85` and a lone `\xFF` come out escaped.
- A no-break space (`\xC2\xA0`) and CJK text pass through unchanged.
- A truncated trailing sequence is escaped byte by byte.
- `QuotedLine` never splits a multibyte character at the cut and adds "..." only when it cuts.
- `Fail` output contains no raw control bytes.
- An input over the limit throws `InputTooLarge` rather than returning nothing.
- Writing through a symlink replaces the link's target.